Rebuilding the keys of a data file must never write through a symbolic link that has been placed under a key file's name, or under the names of the rebuild's spill or listing files. Whatever the link points at, whether an existing file elsewhere or a name where nothing exists yet, has to be left exactly as it was. The rebuild should stop with error 5 and name the key file involved, so the operator sees which name is wrong and no unrelated file is overwritten or created.

The rebuild makes the key file, and when the sort area fills it makes a spill file with extension .KTP and a listing with extension .BLD beside the data file. These are probably opened through the DOS file layer's create call. That call follows whatever sits at the name, so a link would truncate its target, or create a file wherever a dangling link points. The cause is in the open path, not in the rebuild. If the DOS layer refuses links, FIFOs and directories with code 5 in both create and open, every caller inherits the refusal. I prefer that to checking each path inside the rebuild, because a check made before the open can still race with the open itself. What I still need to check is that the rebuild passes a create failure on as a stop that carries the key file's path.

For the test I plant a link at KeyPath(kNameKey) twice: once pointing at a victim file that holds "precious", and once pointing at a missing "made.txt". Each time RebuildKeys(fcb_.get(), -1) must return code 5 with stop set and name equal to the key path. The victim's text must be unchanged, the missing file must not appear, and the link must still be a symlink. The rebuild must not delete or replace it.

The spill and listing names need their own case. I remove the key link so the rebuild gets as far as the spill stage. Then I plant a link at the .KTP name and later at the .BLD name, set sort_area_bytes to 64 so the sort spills at once, and add duplicate records, which probably drive the listing. Each run must stop with code 5 and leave the victim intact. I remove each planted link afterwards so that one pass cannot affect the next.